Every forwarded request pays for a full JSON object of its headers. The door builds a map of owned strings, copies the method and target into fresh strings, and moves all of it to the handler, which then only serialises it into the request frame. On a busy node this is a steady run of allocations per request for no gain. The door should hand a request over without building that object or copying the method and target. The headers the far side receives must stay the same, including joined duplicates, the cookie separator, Latin-1 reading of non-UTF-8 bytes and the local-base header.

Today, once the session has read a full request, it builds a json::object from the message's fields. Each name is lowercased and passed through utf8::text, and so is each value, so bytes that are not UTF-8 are read as Latin-1. A repeated name is appended to the existing entry with ", ", or with "; " for cookie. After that, localBase is worked out from the Host header, the listen host setting, the port and insecureHttp. If it yields a base, the x-pyxa-node-local-base entry is set to it; otherwise any such entry the client sent is erased. Then forward gets its own std::string copies of the method and target, which goes through utf8::text, plus the moved object. Inside the data client, appendRequestFrameHead only calls appendJson on that object to write it into the frame. So the object is built only to be turned back into text.

The simplest fix is to write the headers' JSON text once, straight from the parsed message, and pass views. forward becomes (res, string_view method, string_view target, string_view headers, body), and appendRequestFrameHead writes the headers text verbatim. I will collect the fields as name/value view pairs in a HeaderField vector and hand them, together with the localBase result, to an appendRequestHeaders helper. That helper has to reproduce everything the object did: lowercasing, Latin-1 reading of bad bytes, joining duplicates with the right separator, and setting or dropping the local-base header. Keeping the object and just avoiding the copies would still leave the map and its strings, so I am not doing that. The vector and the string are thread_local and cleared before each use, so after warm-up a request of ordinary size allocates nothing for them. This works because forward is called synchronously, with no suspension between filling the buffers and the call. The interface comment must say the views last for the call only, and the data client must copy anything it keeps. Its forward needs a look on that point.

There are edge cases. Duplicate joining now happens over a flat list rather than a map, so the helper must find the earlier occurrence and keep the first-seen position the object gave. A client-sent local-base header must still be replaced or dropped, never passed through next to ours. The target used to go through utf8::text. Now it reaches appendJsonString raw, so I need to check that this function reads non-UTF-8 bytes as Latin-1 too, or the frame could stop being valid JSON. The method was never converted, so it is unchanged. A small view helper turns beast::string_view into std::string_view, which also tidies the facts.method line. The utf8 include, the json namespace alias and the LOCAL_BASE_HEADER constant leave this file if the helper owns them.

Other code has to change as well. The EntryDoorHandler declaration drops its boost/json include. PyxaNodeDataClient gets the new signature in its header and its source, and appendRequestFrameHead takes a string_view. The test FakeHandler copies the method and target and parses the headers text back with json::parse, so the existing assertions on the object still hold.

Tests should pin down that the headers text is valid JSON that equals what the old object produced. That means lowercased names, repeated headers joined with ", ", cookies joined with "; ", and a non-UTF-8 byte in a value or target showing up as its Latin-1 character. They should also check that the local-base header is set when localBase yields a base and is absent when it does not, even if the client sent one. Running two requests in a row on one connection should confirm the reused buffers carry nothing over.